Several save commands (the DXF save in this file, the NC program save, and the editor/palette save) each build their own save-file dialog, and the copies have drifted apart. For example, the palette save does not remember the chosen folder as the current directory the way the others do. Every save prompt should behave the same way, while keeping the differences that matter: a proposed name, and whether the dialog confirms overwriting.

Right now AskDxfFile calls window.SaveFileDialog if it is set. Otherwise it builds a QFileDialog in save mode with the default suffix, starts in QDir::currentPath(), and after acceptance sets the current directory to the chosen file's folder. SaveNcProgram and RunPaletteSave repeat the same block, also selecting a proposed name, with two further differences. SaveNcProgram passes DontConfirmOverwrite, because it asks overwrite-or-append itself. RunPaletteSave never calls QDir::setCurrent. I'll move the block into one member on TfrmTarnak that takes filter, proposed name, suffix and a confirmOverwrite flag, and keeps the SaveFileDialog hook first so tests can still inject answers. A flag is better than separate variants because it is the only real difference between the callers. The proposed name is applied only when non-empty, which covers the DXF case.

AskDxfFile then reduces to one call with an empty proposed name and confirmation on. That lets this file drop its QDir, QFileDialog and QFileInfo includes, and the palette file can drop them too. RunPaletteSave now picks up the directory change, which is intended. Tests should pin three things: the SaveFileDialog hook receives the same filter, proposed name and suffix as before, cancelling gives an empty path, and NC saves still skip the dialog's own overwrite prompt.